Some long lines in the integration window code, such as the connect call for EndRequested in RunWindowed and the TfrmIntegracao constructor declaration, run past the project's column limit. They should be rewrapped to fit the style without changing behaviour, so formatting checks stay clean and diffs stay readable.

RunWindowed connects frmIntegracao's EndRequested signal to QCoreApplication::quit with a queued connection. The call is split so that the first line holds the sender, the signal, the receiver and the slot, and Qt::QueuedConnection sits alone on the next line. That first line is probably too long for the configured line width. The TfrmIntegracao constructor declaration in the header has the same problem: three parameters crowd its first line. I plan to break the connect call after the receiver, so quit and the connection type go together on the continuation line. I will break the constructor after dmIntegracao, so errorDisplay and startVisible share the next line.

This is whitespace only. Arguments, their order and the connection type all stay the same, so no behaviour changes and no new test is needed. The existing build and formatter check should confirm it. Other long lines in the project may need the same wrapping and still need a look.